Keeping a room log flushes the file after every single line. In a busy room that means one disk write per incoming message, which is wasteful. Lines should be batched so that a burst costs far fewer writes. A crash must still lose very little: at most the lines that arrived in the same event-loop turn.

Today RoomLog::Append writes the line and then calls file_.flush() right away, treating a short write or a failed flush as one failure. Every line therefore costs its own flush, and a busy room pays that for each message. I want the flush to happen once per event-loop turn. To get that I'll give RoomLog a single-shot QTimer with a zero interval. Append writes into the QFile buffer and starts the timer if it isn't already running, and a public Flush stops the timer and flushes the file. I'm choosing this over a longer interval or a line count because a zero interval keeps the crash window down to one turn, so the promise in the header comment stays close to what it says now. That comment needs updating.

A few edge cases matter. Flush has to return early when the file is closed, because a failed write closes it. OpenFor has to flush before it closes one file to open another, or buffered lines for the old day or room would go unreported when the close fails silently. Failure reporting still goes through Failed with errorString. The existing test has to pump events before it reads the files back. It should also still check that a line crossing midnight lands in the next day's file.